Titled group frames, such as the radio/check button group and the titled form, appear as default-styled QGroupBox widgets. They should share one consistent titled-frame look, so every grouped or titled container matches and their appearance can be adjusted in one place.

At present GroupWidget is a Hosted<QGroupBox> whose constructor only forwards owner and parent, so its frame and title take whatever the platform style draws. The titled form peer builds its own Hosted<QGroupBox> the same way. Two separate places create titled frames with nothing shared between them, which is probably why their look drifts from the intended one. Patching each with its own stylesheet would duplicate the rules and let them diverge again. I would rather add one helper, styleTitledFrame, in a platform frame header, and call it on every QGroupBox right after construction: in the GroupWidget constructor here and on box_ in TitledFormPeer.

The call goes in the constructor, before any items are added or any attribute such as a title is applied. That way later apply calls build on the shared style rather than being overwritten by it. Other places that create a QGroupBox still need a look to see whether they should use the helper too. A test should build both a group widget and a titled form and check that they end up with the same frame styling. It should also check that item layout using kMargin and menuItemHeight, or the side-by-side layout for orientation 0, stays as it is.